The rules for which INI keys and section names read back as written exist twice: once in the INI dialect's checks, once in the plant-document writer, which repeats them inline. They can drift apart. One definition should serve both, so that writers refuse exactly what the reader would change.

Today check_ini_key and check_ini_section compute the rule and raise OrvValueError with their own messages. The plant-document writer's check_section_name and check_key repeat the same conditions: empty, trimmed, leading "#", ";" or "[", any of "=:\r\n", and for sections empty, "DEFAULT" or any of "]\r\n". They are copied because they need to raise with their own wording ("element key … cannot be a section name"). Calling check_ini_key from there would force a different message on them. So I pull the conditions into noexcept predicates, ini_key_reads_back and ini_section_reads_back, and declare them in the header. Each caller then keeps its own error text.

The section predicate compares against kDefault. The writer's copy uses the literal "DEFAULT", and the header describes the same name, so I expect the two to agree. The existing check functions become thin wrappers with the same messages. Tests should pin each rejected case for both predicates: edges like a leading space, a key starting with "[", and an embedded CR. They should also check that the writer still refuses them with its own message.